The picture-in-picture tests are split into many small cases that each pay for a full fixture just to check one more behaviour. The manager's full-screen check should join the activation test so the suite stays lean while covering exactly the same behaviour.

Today one test sets the focus behaviour to pause recording, starts a session and drives activations until the "stopAndClose" setting closes the panel, leaving pipPanel() null. A separate test builds a fresh fixture only to mark kWindowID focused and full screen, start, and expect the panel hidden and not streaming. The panel tests are being folded together the same way: key reporting is moving into the size-change test. I'll append the full-screen check to the end of the activation test and rename it to cover both behaviours.

The edge cases are in reusing state. Calling start() a second time after stopAndClose has torn the panel down must open a clean session. The source window probably still holds the focus from the last activate(kWindowID), so the explicit focus assignment may be unnecessary, but I should confirm activate really sets windows.focused. I'll keep a comment saying the source has the focus. The test must still pin down that, with the source full screen, the panel is invisible and not streaming from the start.